In the "Segédadatok" menu, the "Növényfajok" and "Növények tápanyagigénye" entries do nothing. Users need these items to open the crop species editor and the crop nutrient-need editor, the same editors that step 3's buttons use. Without them, the reference data cannot be maintained from the menu.

Right now MainWindow::buildMenus adds the cropSpeciesAction and specificNeedAction items with empty handlers, so clicking them has no effect. The editors exist on the wizard side. WizardBoxes builds a CropEditors instance while building its panels and wires step 3's addCropRequested and specificNeedRequested signals to openCropSpecies and openSpecificNeeds. Its cropEditors() accessor calls buildPanels() first, so the editors are available even if the user opens the menu before any step panel has been shown.

I will point both menu actions at m_wizard->openCropSpecies() and m_wizard->openSpecificNeeds(). I will not build a second editor in MainWindow: the menu and step 3 should share one instance and its state. The "Kijuttatás megosztása" and other entries stay empty for now. A GUI test should trigger each action by its object name and check that the matching editor opens, including on a fresh window where the panels are not built yet.